Opening a linked receipt on a Sweda ST fails once the COO passes 9999. The ST counts its COO to six digits, but the linked-receipt command's COO field holds only four, so a six-digit COO cannot be sent. Users of the ST need to open linked receipts for any COO. A number above 9999 should still be rejected on the older submodels, which never count that high.

Today TVornECFSweda::AbreCupomVinculado builds the COO field with CampoInteiro(coo, 4, "COO") whenever the argument parses as an integer without a '$', and with four blanks otherwise. A COO like 123456 cannot fit four digits, so the call is rejected as an invalid command before anything is sent. On the older submodels that is correct, because their COO never goes past 9999. The ST is different: it counts to six digits and checks the four-digit field against the last four digits of its counter. So for the ST only, a number above 9999 should be reduced modulo 10000 before the field is built. I will not truncate for every submodel, because on a non-ST printer a five- or six-digit number is not a real COO and should stay an error. I will also not drop the number in favour of blanks, since blanks mean "the last receipt" and would skip the printer's own check.

The simulator also has to check the field. It should remember the COO of the last receipt opened and refuse "1900" with "COO NAO CONFERE" when the field is neither blanks nor that COO's last four digits. The test sets COO to 123455, issues a receipt, and checks that the command carries "3456" and that the key becomes "345602". It also checks that 123455 is refused by the printer rather than cut down to a match. On submodel C 1.2, 123456 must fail with an invalid-command error and nothing may be sent.